The result and command codes of the device library are spelled several ways. The public C header has its macros, the link code keeps its own private enum of the same values, and the dialog and its tests use bare numbers like 1, 2, 106, 123 and 131. A reader of the connection tests has to know that 106 resets the session or that -1 is an argument error. The application, the library and the tests should all use one set of named codes, so that a changed value shows up everywhere at once and the tests read as what they mean.

Today the connection tests include the public C header of the library just to get at MERIDOX_ERR_DENIED, MERIDOX_ERR_IN_USE and MERIDOX_ERR_OPEN. Elsewhere they use plain integers. The watch test loops over the probe answers 1, 0, 2 and -1 and treats 1 as "still connected". The Trennen test's fake onCommand sets the value when the code is 2 and returns 1, and its comment speaks of "command 106" and "command 2". The dialog code they test does the same, and the library has a LinkResult enum inside Link.h that mirrors the macros with a comment pointing to meridox.h. That is three spellings of one set of values.

I am moving the codes into a small header, meridox/Codes.h, that both the library and the application can include. It carries the results (kOk, kNotReady, the kErr family) and names for the commands the program sends (kEndSession, kResetSession, kClearDisplay, kPowerOffDelay). The test then includes that header instead of meridox.h. I am not making the tests depend on the C header's macros, because the application side no longer uses them. A test that spells a code differently from the code under test would hide a mismatch instead of catching one. The C header stays the public interface of the library. A static_assert on the record size, kept next to the exported functions, ties the two together where they overlap.

Most of the test edits are direct swaps: each MERIDOX_ERR_DENIED becomes meridox::kErrDenied, and so on, in the case table and in the worker-reconnection test. The watch loop needs more care. The list mixes named constants with a bare 0, and a braced list in a range-for must deduce one element type. If the new names are enumerators rather than plain ints, that deduction probably fails. So I spell the list as std::initializer_list<int>, which also fits the lambda that returns the answer as an int. I keep 0 as a literal. It is not one of the library's named results, and what the test checks is that anything but kOk disconnects. The answers become kOk, 0, kNotReady and kErrArgument, the same values as before, and the branch compares against kOk.

In the Trennen test the fake checks for kEndSession and returns kOk. I reword the comment to say the session reset takes the integer as the end of session left it, matching the wording in CloseLink. The expected call log still reads "cmd 2" and "cmd 106" with the literal numbers. That is the recorded trace format of the fake device, so those strings stay as they are. They also quietly pin down that kEndSession is 2 and kResetSession is 106, since the log prints the code the dialog passed.

Other places change with this. Link.h loses its enum and includes Codes.h. The exported functions use the named results. IsLocalWithoutPort names its four commands. The dialog's connection code and the download worker compare against kOk and kNotReady. Any remaining bare codes in other tests or app files still need a look, and so does whether anything else includes meridox.h only for the macros.

What the tests should pin down has not changed: a denied or in-use port is named in the box, another open failure says nothing, the worker's reconnection shows no box, every probe answer except kOk disconnects, and Trennen sends the end of session, then the reset with 77, then exit. They must pass unchanged in meaning. Because the log strings keep their numbers, a wrong value for kEndSession or kResetSession in the new header makes them fail.